Messages built as a `Message`, and the failures raised from them, take a printf-style UTF-8 format as a plain `const char*`. Nothing checks at build time that the arguments match the format, so a wrong `%lld` or `%s` shows up only when that message is printed. A host that reads the run's events also cannot tell warnings apart without parsing translated text. Mismatches should fail the build, and a warning should be able to carry a stable, language-independent key such as "too_few_samples".

Today the `Message` constructor takes `const char* utf8_format` and a pack of `Args`. It prints the format twice: once in UTF-8 and once after converting it to Shift_JIS with `vararg` arguments. `console_printf` and `text_format` carry `CT_PRINTF_FORMAT`, so the compiler checks their calls. A variadic template cannot use that attribute, though, so `Message`, `fail_with` and `fail_with_kind` go unchecked. I plan to make the format parameter a `message_detail::Format<Args...>`, an alias for `format_check::Checked<std::type_identity_t<Args>...>`. The `type_identity_t` keeps `Args` deduced only from the trailing arguments. Without it, deduction would also try to work from the format and fail. The checked wrapper gives the text back through `.text`, which goes to `in_run_language` as before.

For the event key I'm adding `kind(const char*) &&`. It stores the key and returns the message by move, so a warning can be built and tagged in one expression, like `Message(...).kind("too_many_samples")`. A plain getter returns `nullptr` when no key is given. The key is stored as a raw pointer, so it has to be a string literal or otherwise outlive the message. The `&&` qualifier limits it to temporaries.

Other code has to follow. `fail_with` and `fail_with_kind` move beside `Failure` with the checked signature. Helpers that forward a format, such as `set_error` with `Format<const char*, long>`, need the concrete type. Every existing call must now pass the check, and `Text` or `ShiftJisFill` arguments have to map to `%s` in `format_check`, which I still need to verify. Tests should pin down two things: a mismatched format no longer compiles, and `kind()` keeps its key through moves and is `nullptr` by default.